The language walkers each carry their own copy of the same end-of-walk bookkeeping. That covers the minimum name length check, the per-file budget for qualifier text and the error when it is exceeded, dropping local bindings that fall outside a method or block, and the final hand-off of the result. The Ruby walker is one of several with its own hand-written version, and these copies have already drifted apart in small ways. I want Ruby, like the other languages, to rely on one shared implementation of these rules, with its extracted output unchanged.

Right now the Ruby walker does all of this itself. `add_call`, `add_read` and the write path each compare the name length against `kMinNameBytes`. A call with a named receiver adds the receiver's text length to `qualifier_bytes_` and stores the qualifier only while the running total is within `kMaxQualifierBytesPerFile`. A `self` receiver sets `self_receiver` and returns first, so it never uses up budget. `bind` pushes a `PendingBinding` and records a parallel flag in `needs_function_scope_`. At the end, `take()` returns the too-much-qualifier-text error if the budget was overrun. Otherwise it runs `keep_locals_in_function_scopes`, which skips all work when no flag is set. When a flag is set, it builds a `ScopeIndex` and keeps a flagged binding only if its innermost scope exists and is a `Function` or `Block` scope. `walk_file` then constructs the walker, visits the tree and calls `take()`.

The Kotlin, PHP and Solidity walkers have their own versions of the same steps. Kotlin even splits the qualifier check into a separate `too_much_qualifier_text()` query rather than folding it into `take()`. So the cause is duplication, not a bug in Ruby's logic. The fix is to express Ruby in terms of the shared `frame::Walker` base and a shared `frame::walk_file`, and to do the same for the other languages.

I could keep Ruby's `take()` and only swap in helpers for the length check. But the pieces that matter are the qualifier budget and the scope filter, and those belong at the end of the walk where the frame can own them. So I'll use the base class's `long_enough` for the three length checks, and `qualify` for the receiver text. Ruby's `bind` becomes a call to the base `bind` plus `only_in_code_scope` when the caller asks for a function scope. `walk_file` becomes a one-line call to `frame::walk_file<Walker, Frame>`. The comment explaining why assigned locals need a method or block moves onto `bind`, since that is where the decision is now made. `needs_function_scope_`, `qualifier_bytes_`, `take()` and `keep_locals_in_function_scopes` all go. `<algorithm>` goes too, since `std::find` was its only use. The `kMinNameBytes` alias also goes.

The shared versions must match Ruby's semantics exactly, and I still need to confirm that. I need to check that `only_in_code_scope` accepts both `Function` and `Block` scopes, not just functions. It must also drop a binding that has no enclosing scope at all. `qualify` must keep counting bytes past the limit so the final error still fires, must stop storing qualifiers once over, and must still never be reached for `self` receivers. `walk_file` must return the budget error before the scope filtering, as `take()` did. Ruby's `walk_file` signature also changes to take `Input` instead of `frame::Input<Syntax>`. I need to make sure that alias is declared in the Ruby passes header, probably next to `Syntax` and `WalkResult`.

There are edge cases to watch. A file can have no scope-restricted bindings, which was previously a cheap early return. Parameter bindings pass `false` and must survive anywhere. A write whose name is too short still produces a binding, because only the reference is gated on length. Bindings must stay in their original relative order after filtering.

Tests should pin Ruby's output as it is today. An assignment at the top level or directly in a class or module body yields a write but no binding. The same assignment inside a method or a block yields a binding. Parameters bind regardless. Names under the minimum length produce no call, read or write. A `self.foo` call is flagged with no qualifier. A file whose receiver text exceeds the per-file budget returns the too-much-qualifier-text error.